When a terminal connects to a database for the first time, the start-up screen only says it is connecting, even during the long preparation of the lots' balances or while it waits for another terminal's preparation. The screen should say which of these it is doing. The terminal test driver should print those notices too, so tests can check them during a connect.

Today the splash's connect just shows the connecting text and then blocks in gfDB_CONNECT. A first opening prepares the lot-stock balances, which can take about a minute on a big file, or waits on another terminal's preparation lock. The operator sees nothing explaining the wait. The database layer will publish notices through opening_notice, and a scoped Listening receives them. FrmSplash listens only around its gfDB_CONNECT call and repaints Label1 with each text. That is simpler than threading a callback parameter through gfDB_CONNECT and all of its callers.

This test driver, the one behind the race function, has to expose the same notices. A cross-process test cannot watch the label, so it needs something in the output. I hold a Listening for the whole race and print "notice <text>" per notice. I also extend the header comment, because the output format is a contract that TerminalProcess::printed reads. A test can then wait for the preparing notice, or the waiting-for-another notice, before pressing on. Notices that come from non-connect actions are probably rare but harmless. The in-process splash test should pin down the order of painted texts.